The wireless server page tracks by hand which receiver settings the query actually answered. It keeps a bitmask of answers, a saved copy of the editors from when the query ended, raw Qt timer ids and a table of old-style signal/slot strings. The Wi-Fi page is moving to a shared way of tracking fields, and this page should follow. The rule must stay the same: a Set leaves out any unread item (source, BaseID, user name, password, auto login) until the user changes it. Choosing a stored server or picking a source from the list counts as a change. The caller should learn when a Set is refused.

Today the header carries `received_` plus the `kTypeBit`…`kLoginBit` constants and `kAllAnswers`. `answered(int)` and `endQuery()` manage them. When the query ends, an `Unread` struct saves the source, user, password, BaseID and auto-login values that the editors held. A later Set then compares the editors against that copy to decide what to leave out. The query, the pause after a Set, the delayed fetch start and the connect step all run on `startTimer` ids that `timerEvent` handles. `connectServerSignals(bool)` wires the five answer signals on and off from a string table.

The real need is to know whether each item was read from the receiver or edited by the user. The snapshot only answers that indirectly. A program-set text, such as a stored server being loaded, looks the same to it as a user edit. The Wi-Fi page is moving the same state into `Field<T>` members bound through `FieldBinder`, so the simplest path is to reuse that here. I will declare `source_`, `baseId_`, `user_`, `password_` and `autoLogin_` as `Field`s. Each one is `notRequired()`, because the query may leave it unanswered. The bitmask and `Unread` go away.

There are two places where a text changes without the user typing. The first is `loadServer`/`clearServerFields` when the user picks or clears a server. Those texts are the user's choice, so I add `asEdit(std::function)`, which runs the change and marks what it touched as edited. The second is picking a source from the `cbSource` list. That fires `activated`, not a keystroke, so I set `source_` as edited there too. The length caps stay off the bound editors, as the existing comment says. What the receiver or the store holds still shows whole, and Set refuses an over-long value instead of cutting it. That is why `sendSettings` returns `bool`, so the caller can stop when a field refuses.

The timers become plain handles: `pause_`, `fetchStart_` and `connect_`. The query becomes a `querying_` flag. `anyTimerRunning()` is then written with `isQuerying()` and `isTicking(...)`, which are probably the shared helpers in `Widget`. I still need to confirm them. `timerEvent` goes, and so do `queryTimerId()`/`pauseTimerId()`. Whatever used those ids, probably tests, must move to `anyTimerRunning()` or `operationState()`.

The `on_…` handlers move to private and get explicit `connect` calls in the constructor. Otherwise they depend on name-based auto-connection. The answer slots such as `onServerType` stay public slots and are connected directly. They presumably apply an answer only while `querying_` is set, as the Wi-Fi handlers note. In the source file I drop the `kAnswers` table, `QTimerEvent` and `timer_scale.h`. I also need to check that every former use of `received_` or `unread_` is gone.

Tests should pin down four cases. First, a query that answers only some items gives a Set that carries just the answered items plus the edited ones. Second, choosing a stored server, or picking a source from the dropdown, makes those items count as edited. Third, a value too long for its field makes `sendSettings` fail and nothing is sent. Fourth, `anyTimerRunning()` is true during the query, the pause and a pending fetch start or connect, and false once they end.